The billing-period outlook (used, left, per-day allowance, projection) can only be computed from a whole live meter. Callers and tests that have just the settings, a clock time and the month total and package texts need the same outlook, with the same results.

Today `PeriodOutlook::of(const Meter &)` gets everything from the meter itself. It takes the time from `services().clock.now()` and the reset rule's period and meter date from `services().store`. The month total and package come from `monthTotal()` and `packageTime()`. Its only real needs are the store, a time and two duration texts, but the meter signature forces callers to build one. I will add an overload that takes those four inputs and does the work. The meter overload stays and simply forwards to it, so existing callers keep working without changes. In the header, a forward declaration of `SettingsStore` is enough because it is only passed by reference.

The behaviour has to move over exactly. If the clock is set back behind the meter's date, `now` becomes the start of that meter day. Durations that fail to parse count as 0 through `value_or(0)`. Tests should check several things: both overloads give the same outlook for the same meter state, a clock earlier than the meter date is clamped to the start of the meter day, and an unparsable total or package text is treated as zero.